The MIDI file the renderer writes holds one quantised note for each sung run and nothing more, so every detail of how the singer actually hit each note is lost. When a take is sung slightly sharp or flat, or slides within a note, the file plays back as perfectly in tune. I want the MIDI output to also carry the pitch as it was sung, relative to each note, in a form ordinary MIDI software and readers understand. Users who want the plain notes should keep them exactly as they are today. The option's help text should say what is in the file.

At the moment the file is type 1 with two tracks: a tempo track, then one track named after the input with a note-on/note-off pair per run on channel 1. The frame analysis knows the detected pitch of every frame, but makeNoteFile receives only the runs and the track name, so the deviation from the target note is thrown away. The test reads the file twice, once with the framework and once with mido, and both readings stop at track 1.

I'm adding the performance as pitch bends on channel 1, in a third track named "<input> (sung pitch)". That leaves the note track alone for anyone who wants the notes and makes the bend data easy to drop. I could have put the bends into the note track itself, but keeping them separate is what lets users take the notes unchanged. makeNoteFile therefore needs the frames passed in, and the call site in writeDescriptions has to pass analysis.getFrames(). The bend range is 2 semitones and goes out as an RPN 0 sensitivity message at the start of the track, so players don't have to assume it. Each note gets a bend at its note-on and then a new one only when the value moves by 20 steps or more, about half a cent, which keeps the track small. Every note ends with the bend set back to centre (8192). notesForMidi also needs to set lastFrame when it extends a note across an all-voiced gap; otherwise the frames in that gap would add no bends.

On edge cases: unvoiced frames inside a run are skipped. Bend ticks are clamped between the note's start and one tick before its end. The end tick is at least start+1 so the centring bend never lands on the note-on. Frame indices are bounded by frames.size(). An unvoiced take still writes all three tracks, with the name and RPN events but no bends at all.

In this test file, readWithFramework now needs three tracks before it reads anything, and it collects the track name and pitch-wheel events from track 2. The mido script prints 'pitchwheel' messages with msg.pitch, which is signed and centred on zero, so expectedMidoLines adds "name 2 …" and then one "bend 2 <value-8192> <tick>" line per bend. This checks that a second, independent reader agrees on the values and the ticks.

What the test should pin down: the demo file has 3 tracks and the bend track is named "demo (sung pitch)". For every sung note there is at least one bend inside its tick span, and the median bend over that span, converted at 4096 steps per semitone (40.96 per cent), lies within 8 cents of the melody's detuneCents. The median rather than the mean keeps a stray frame at an onset from skewing the check. The last bend in the file is 8192, so nothing is left detuned at the end. The unvoiced take should have 3 tracks and no bends. Both tests still compare against mido.

Finally, the help text for the MIDI option needs a line saying that a second track bends each note to the pitch as sung, with a range of 2 semitones.